When an image is opened, the path is looked up several separate times: once to check that it is a regular file, once to sniff its first and last bytes, and again by each format reader that is tried. If the file is replaced or renamed over the path in between, the bytes sniffed, the bytes decoded and the identity the pool records can belong to different files. The same gap lets a FIFO slip past the regular-file check. Opening an image should bind to one file, and every later step should read that same file.

Today `openImageFile` first asks `platform::NotRegularFileError` about the narrowed path and throws `ERROR_OS` if it is refused. It then calls `probeFile(path)`, which stats the path, opens it with `platform::OpenFile`, reads the head, seeks to the tail, reads it, and closes the handle. After that, `Construct` builds each candidate reader from the bare path, and every reader opens the file by name on its own. So the check, the probe and each reader attempt all resolve the name separately. A rename over the path at any point between them means the probe's verdict, the decoded data and the pool's recorded identity may describe different files. A FIFO swapped in after the check would also make a reader's open wait while the pool holds its list lock.

My fix is to open the file once, up front, with `platform::OpenedFile::Open`. The refusal of folders, FIFOs, devices and sockets should then come from that open itself, looking at the descriptor it got back without waiting. If it returns null, I throw `ERROR_OS(platform::LastError(), narrow)`. That covers both a non-regular file and any path that plainly cannot be opened, and the header comment needs rewording to say so. The opened file, a shared pointer to const, goes through `Construct` into every reader's constructor and on into the `IMAGEFILE` base. The readers then open `OpenName()`, which is the opened file's own name, instead of opening `m_Path` themselves. I could have kept the separate check and only moved the probe onto a handle, but the check and the reads would still be two lookups, and that gap is the problem.

The probe splits in two. A new `probeOpenedFile` works on an existing `OpenedFile`: it takes the size from `Identity().size` rather than a fresh stat, and reads through `Handle()`. Because the handle is shared and outlives the probe, it must not close it. It also cannot assume the position is at zero, so it seeks to 0 before reading the head and counts a failed seek as a failed read. `probeFile(path)` stays as a thin wrapper that opens the path and delegates, so its existing callers keep working.

Edge cases: with a null or empty path nothing is opened, `opened` stays null, and the probe is a default `FileProbe`, as before. The base `IMAGEFILE` constructor should open the path itself when it receives no opened file, so readers built directly keep working. `OpenName()` should fall back to the narrowed `m_Path` when there is still no opened file.

The other changes follow from this. The TIFF, ZRL, QV, EPS and VORK constructors each take the opened file and hand `OpenName()` to their library: `TIFFFile`, `ZrlReader::Create`, `QvReader::Open`, `OpenReadEPSFile` and `JobLoad`. EPS opens the file several times for the header, the data and the plates, and all of those must use that name. The fake plate opener used by the tests should also open once and read its text with `pread` from the handle, then pass the opened file on to `FakeImageFile`, so the tests exercise the same single-open path.

Tests should pin several things down. Renaming another file over the path after the open must not change what gets read or the identity the pool keeps. A FIFO, a folder or a link to one must be refused with `ERROR_OS` and must not block. A missing file must raise `ERROR_OS` rather than fall through the formats. The probe must return the right head and tail when the handle's position has already moved.